The invoice form reads the settings of the selected report itself, and it keeps its own list of installed printers. The rest of the report's road, such as loading the text-mode print form and checking the report list, is scattered across the form. The per-report settings, printer choice and print-form loading should sit together in one place that the form drives. The invoice-numbering code should keep only the number draw and completing the print dataset. The demo tests should exercise real printing for both the text-mode report and the report engine.

Today the numbering file holds ReadInvReportFlags. It reads the [Report.<name>] section of ZFullInv.ini into a TInvReportFlags struct with RptFile, Printer, CmdFile, PrintMode (default 1), Reprint, Data (default 2), NeedAddress, NeedFullInvNo and UpdatePosData. The form calls it through ReadReportSettings and stores the result in m_report. It calls this again on every ReadSale. Report selection is part of the print path, not the numbering, so it does not belong next to DrawDocumentNumber. The form is moving to a Report member that owns ReportName, DefaultPrinter, Settings, InstalledPrinters, LoadPrintForm and CheckReportList. So I drop the function here, drop the struct and the IniFile include from the header, and trim the header comment.

Callers must switch to Report.Settings, for example NeedFullInvNo in edPshNoKeyPress and the Data filter in ReadSale. Those defaults have to survive in the new reader. I still need to check that nothing else calls ReadInvReportFlags. The demo test should pin down a text-mode report with CmdFile and Printer writing to a file, and an A4 report going through a single-printer catalog. It should also pin down that reprint and the need for an address still behave the same.